On PostgreSQL, sorting a table or view window by a timestamptz column gives the wrong order. The value is selected as text under its own name, so the rows sort as strings. The hour a clock turns back comes out of order, and years past 9999 come first. Sorting should order by the column's real values.

Today BuildOrderByList writes each sorted entry as a bare, possibly quoted column name followed by ASC or DESC. On PostgreSQL the object window's SELECT reads some columns as text under their own names, for example "ts::text AS ts". A bare "ts" in ORDER BY then resolves to that output column, not to the table's column, so timestamptz sorts as text. I could stop aliasing the text columns, but the grid needs them under their own names. Instead I'll give BuildOrderByList an optional qualifier, defaulting to nullptr, that is placed before each name as "t.a". Then the name binds to the table's column and existing callers are unaffected.

ApplySortAndFilter will pass the formatted object name only for table, view and table-like windows on PostgreSQL where the name's second part isn't empty. Every other case keeps bare names. Tests that expect "ORDER BY  name ASC" need the qualified form on PostgreSQL. A new test should insert rows across the fall-back hour in Europe/Berlin plus a year-12345 row and check the order 4213. It should do this both through a held cursor and inside a transaction.